At small UI scales, such as 80 %, the equalizer's band info label gets cut off. The box shrinks with the scale but the font does not shrink as much, so the frequency/gain text no longer fits. The label should always show its full text and stay inside the plot area.

Right now LayoutCurrentBand picks infoText_ and sizes infoRect_ with graph::InfoRect from the handle position and Dpi(). That width follows the scale, but the text width does not, because the font stays larger than the sizes at low scales. At 77 % a string like a gain plus frequency and Q overflows the box. I could change InfoRect itself, but it is shared graph code and probably used elsewhere. So after the existing layout I measure the text with QFontMetrics(font()).horizontalAdvance plus a small scaled margin, tk::Scaled(6, Dpi()). Only when the rect is narrower than that do I widen it, and I center it on h.x() with graph::SpanInside, clamped to the plot's left and right. If the needed width is wider than the plot, I cap it at the plot width so the label never leaves the plot.

Existing tests that expect a fixed 150 px rect need to allow for the text-driven width. One case centers at 283 and another sits against the right edge at 500. A new test at scale 77 should check for both selected bands that the rect width is at least the text advance and that its right edge stays within Axes().Plot().right.